The cell pattern picker window does more than pick. Merely opening it strips the page's cell layer. Its OK button then writes flags straight into the table and the animation renderer, and for "No Cell Pattern" it rewrites the preview page. That leaves the page half-changed when the user cancels or closes the window, and it ties the picker to the animation window and renderer. What is wanted: the picker only records which pattern and mask mode were chosen. The window that opened it applies that choice to the document, and a "set table to one cell" resize still updates the animation's frame size.

Right now the CellPattern constructor takes an AnimationHost, a renderer type and an AnimationDialog. On construction it calls SetCellPattern(false) on the host's table. Its accept() override sets the table's cell-pattern flag, sets SetCellPatternFlag on the renderer, and loads the bitmap into the renderer with SetCellPicture. For selection 0 it also calls RewritePage, which writes the preview page and refreshes it. So opening the picker and then cancelling still changes the page, because the constructor has already cleared the layer. The picker also depends on renderer and animation-dialog types it has no need to know about.

I'll make the picker a pure chooser over a VelmoraDocument. It keeps the document pointer for OnSetTableToOneCell, which now returns early when there is no document. A new ChosenMode() returns MaskMode::None when the list row is 0 or below. Otherwise it returns SeparateLayer or MergedIntoFrames, depending on the save checkbox. The one-cell resize used to poke the animation window directly. Instead it emits OneCellSizeChosen(QSize), and AnimationDialog connects to it to update its width and height text.

That moves the apply step into AnimationDialog::OnCellPattern. For None it calls doc->SetCellPattern(MaskMode::None, nullptr) and shows a warning if the status is bad. For bitmaps it hands the picture to the renderer. It then passes the mode and picture to the shape dialog through SetChoice. That dialog maps None to MergedIntoFrames, since it only runs when a pattern was chosen. I also considered keeping accept() and passing in a callback, but letting the caller read the result is simpler and easier to test. Tests should check three things: constructing and cancelling leaves the document's mask mode alone; ChosenMode returns the right value for row 0 and for the checkbox states; and the one-cell signal carries the bitmap's size.